The test sources drift from the project's formatting rules. Trailing comments are padded to wide, inconsistent columns, and some long calls and chained statements overflow or wrap unevenly. I want the tests reformatted to the standard style so formatter checks come back clean and later edits give small diffs that only touch real changes.

In this test, the visibleBlocksFollowTheDocumentWithinTheWindow case places five blocks with put, and each call has a trailing comment such as "0..60" or "outside the lanes". Those comments are lined up to a column set by hand. That column is further right than the formatter's alignment, which puts them a fixed distance after the longest statement. Nothing about behaviour is wrong. The issue is that running the formatter would rewrite these lines, so a style check fails and unrelated edits pick up noise.

I will apply the formatter and not hand-tune the spacing. That way the result matches what the tooling produces across the other test and benchmark sources that are being normalised together: include order, wrapped builder chains, and re-broken argument lists. Only whitespace changes. The values a, b, c and d, the modes, frames and lanes, and the comment text all stay identical, so the existing assertions already cover it. A formatter dry run should report no differences afterwards.